When a dialog sits as a child inside a bigger window, such as an editor embedded in the main frame, Alt plus a button's mnemonic does not reliably press that button. A shortcut of the surrounding window with the same key, for example a menu bar entry, can take the key first. Users expect Alt plus a letter to press the button of the dialog they are working in, without typing the letter into the focused field. A key that no enabled button of the dialog claims should still reach the surrounding window's shortcut, so menus keep working.

Today a dialog is covered by tests that run it modally, such as Return pressing OK. Once it is reparented as a plain child widget, Qt's shortcut map is probably what decides who gets Alt+letter, and a window-level QAction shortcut like a menu mnemonic can win over the dialog's buttons. I want the dialog holding the focus to look at the key first. If one of its buttons has that mnemonic and is enabled, it presses the button, which reaches OnCommand with the button's id, and consumes the key. Otherwise it leaves the key alone. Handling this in the dialog before the shortcut fires probably means catching the ShortcutOverride for the focus chain, or something similar. I still need to check where the dialog already filters keys, since Return handling exists there.

Edge cases matter. A disabled button must not claim its mnemonic. In that case the window's shortcut should fire instead, or the menu would stay dead for no visible reason. A key no button uses, Alt+X in the test, must pass through unchanged. The letter must not be typed into the focused line edit. The main frame test, with the mailbox editor using Alt+R and Alt+C and leaving Alt+W to the menu bar, probably relies on this same path.

The test builds a plain QWidget holding SampleDlg created with WS_CHILD. It adds two QActions, Alt+P and Alt+X, to the window and counts how often they trigger. Then it focuses m_first and checks three things: Alt+P logs "command 1222" with the menu count still 0 and m_first empty; Alt+X raises the count to 1; after disabling item 1222, Alt+P raises the count to 2 while the command log still holds a single entry. At the end it reparents the dialog to nullptr so that the destruction order stays sane.